When the desktop keyring is unavailable, a member's password lasts only for the current run. On the next start Vantrel knows the member but has no password, and the status bar looks as if nothing is wrong. Users should be told once, when logging in, that the password was not kept. At the next start, Log In should be offered with a tooltip explaining why, since the automatic game updates need the password.

Today the status bar has presentations for logged in, failed check and logged out. ReadMembership only sets the auto-login flag when both name and password exist. A known member with an empty password therefore falls through and keeps the designed startup presentation, so nothing prompts the member to log in again. In the status bar I'll reuse ApplyFailedCheckPresentation, which already shows Log In and Donate. I'll add a tooltip on btn_login carrying STR_LOGIN_AGAIN_HINT. The tooltip has to survive a language change, so RefreshTexts reapplies it, and a flag records that it is on offer.

ApplyLoggedInPresentation must clear both the flag and the tooltip, so the reason disappears once the member logs in. On the register form, Remember's result tells me whether the password was kept. If it wasn't, I inform the member once per run, not on every log-in. A test should check the "00011" visibility, the tooltip text, the single notice, and the cleared tooltip after a later log-in.